The test sources do not follow one code style. Function definitions open their brace on a line of their own, and long data-table rows are wrapped by hand in ways the formatter would not produce. Everyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. I want this test file in the project's agreed style, the same as its sibling sources: braces attached to function signatures, and long rows wrapped as the formatter wraps them. Test behaviour, row names and expected values must not change.

Every free and member function in this file currently puts its opening brace on the next line. That applies to the `shown` helper in the anonymous namespace and to each `TestSheetModel` slot and `_data` function: `references`, `cellValues`, `writes`, `rangePropertyReachesEveryCell`, `columnPropertyReachesWrittenAndMergedCells`, `mergeKeepsTopLeftValue`, `mergeCellsFalseUndoesMerge` and `operationsRecordedInOrder`. In `writes_data`, the "number then text" row breaks before the second `<<` and aligns the continuation under the first one. The "text then blank" row runs as one long line. That does not match what the formatter does with the current settings.

The cause is that the project style now attaches function braces and wraps long stream chains differently. The sibling sources show the same shift. Helpers such as `number`, `text`, `preliminary` and `fixture::makePlan` get attached braces. One-line bodies such as `close`, `tail` and `same` are expanded onto separate lines. A long `|` chain of permission flags now breaks after the operator instead of before it. For this file, only two things matter: the brace position and the rewrapping of the two `writes_data` rows. "blank then number" already fits, so it stays on one line.

I want the formatter to do this mechanically, not by hand. Hand edits drift, and the point is that running the formatter again afterwards leaves the file untouched. I also keep this file to formatting only, with no renames or reordering. The semantic work in the `SheetModel` header reorders the cell map column-first through a `CellKey` and keeps operations as structured records that are turned into text on request. That work should stay separate, so a reviewer can check this file by seeing that only whitespace moved. `operations()` now returns a `QStringList` by value instead of a const reference. I still need to check that `operationsRecordedInOrder` uses the result in a way that does not rely on holding a reference across later writes. If it only compares or indexes the returned list right away, it needs no change.

There are edge cases to watch. The file has Cyrillic string literals such as "Поступления, всего:", "Всего, руб.", "в том числе" and "Наименование показателя", plus the single "Х" used in `writes_data`. The formatter must leave them byte-identical and the file encoding must not change, or `QStringLiteral` comparisons would break quietly. The comment in `references_data` that documents the `range` column order has to stay on its line. The `_data` row names are what QTest prints and filters by, so they must not change. In "number then text" the row name now sits alone on the `newRow` line with the whole value chain below it. That is fine as long as the strings are unchanged.

Nothing else in this file has to change for the style. The `Q_DECLARE_METATYPE(TaggedValue)` line and the slot declarations in the class body already match the style. The anonymous namespace stays as it is. The other test files and the workbook source get the same treatment in the same pass, so the tree ends up consistent and not half-converted.

The test suite itself pins the behaviour. Every slot should pass exactly as before, with the same data rows in the same order and the same expected `QVariant`s from `shown`. The style is pinned by running the formatter over the file again and checking that it produces no edits. That idempotence is what keeps formatting noise out of future changes.